The controller tab and the sensor tab in the configuration dialog each build a seven-row block of captioned, bold, coloured value labels. Each tab writes out seven label constructions and then seven separate row placements with hand-numbered row indices. Each also repeats the column-stretch call. A caption can drift away from its label, a row number can be mistyped, or a tab can forget the stretch. I want each tab to state its captions and object names once, in display order, and get the labels back. The look and the screen-reader naming must stay exactly as they are now.

Right now the controller tab calls configwidgets::valueLabel seven times to make green bold labels showing "-". It then calls configwidgets::addRow seven times with literal row numbers 0 to 6, and finally sets column 1's stretch to 1. addRow creates the caption QLabel, makes the value its buddy, sets the value's accessible name to the caption, and puts caption and value in columns 0 and 1. The sensor tab does the same with navy labels showing "0". So each row's name, caption and index sit in two separate places. The grid code in the two tabs is the same apart from the data.

I'll replace the pair of helpers with a single configwidgets::addValueRows. It takes the parent, the grid, the colour, the initial text and an initializer list of (object name, caption) pairs. It returns a QVector<QLabel *> in the order given, and the row index comes from the position in the list. I'll declare it in the shared header and add the QVector, initializer_list and utility includes there. I'm dropping the old helpers rather than keeping them as wrappers because both tabs are their only callers as far as I know, and leaving them would invite the old pattern back. Before deleting them I still need to grep for any other users.

Each tab then assigns its member pointers from rows[0] through rows[6]. That is still index-based, but it sits right under a list in the same order, so a mismatch is easy to spot. The function has to keep everything valueLabel and addRow did: the caption's parent is the value's parent widget, setBuddy, setAccessibleName, a bold font, and the WindowText palette colour. It also takes over the column-1 stretch, so both tabs drop their own call. In the file that held the old helpers, the definitions of valueLabel and addRow go away, along with the QGridLayout include. applyHint and the HintTracker code that lived beside them still have to be defined somewhere, so I'll move them rather than lose them and check the link afterwards. Both tabs also drop their `using` declarations for the removed names.

A test should build the controller tab and the sensor tab and check by objectName that each of the seven labels exists. It should check that each label's accessible name equals its caption and that it sits in column 1 of its expected row with the caption beside it in column 0. It should also check the bold font, the palette colour, the initial text ("-" and "0"), and that the grid's column 1 stretch is 1. Each member pointer must match the label found by object name, which catches any ordering slip.